The tools write PNG files in several different ways: cairo's own writer in the bake step, and separate local helpers in the replay tool and the UI snapshot tests. The library preview sheet should go through the project's shared PNG writer, so that every PNG the project produces is written the same way.

Right now `LibraryBuilder::WritePreview` flushes the sheet surface and hands it straight to `cairo_surface_write_to_png`. When that call fails, it throws `UnableToWrite`. Other places are moving to the shared `WritePng` in media/png/png_file.h, which takes a path and a `Picture`. The preview should use it too. Then encoding and error handling live in one place rather than in cairo's PNG path.

The sheet is painted opaque, so I don't need the un-premultiply step the new `Canvas::ToTranslucent` does for the icons. I read the cairo image data row by row, honouring the stride. I mask each pixel to its low 24 bits so the alpha byte is dropped, and I fill a `Picture` of the sheet's width and height. I'm fairly sure `WritePng` writes RGB by default, with alpha kept only when asked. It probably reports failure by throwing, so the local throw goes away. Whether core/error.h is still needed in this file needs a look. A test should check that the preview PNG round-trips with the expected colours and size.